Several terminal and command test suites each set up the temporary home on their own. Each keeps its own copy of the check for whether a process id is still alive, and the copies differ: some reject non-positive ids, one does not. Each also has its own way of writing start-up files into the home, and a failed write there does not always stop the test. A single shared way to write files below the temporary home, and a single process check, are wanted. Then every suite behaves the same and a broken fixture fails the test where it breaks.

In this test file, `processExists` checks only whether `/proc/<pid>` exists and does not guard against a non-positive pid. The other suites' copies do add `pid > 0`. The member helper `writeHomeFile` opens the file under a `QVERIFY` and ignores what `write` returns. Because `QVERIFY` inside a void helper returns only from the helper, `init()` and the tests that call it carry on after a failed open as if the fixture were fine. That is the real defect. The duplication only makes it easy for the copies to drift, as the pid guard already has.

I give `TempHome` a `writeFile(relativePath, content = {})` that returns bool. It creates the parent folders, opens with truncation and checks that the whole content was written. Callers then wrap it in `QVERIFY` in the test slot itself, so a failure actually aborts the test. The default empty content covers the common case of an empty `.zshrc`. The other suites, which currently open `.zshrc` by hand, switch to the same call. I also move the process check into a shared support header and pull it in with a using-declaration, so call sites stay unchanged. I still need to confirm that the shared version keeps the positive-pid guard, since this file's copy lacked it.

Edge cases to watch: the retry test deliberately writes a plain file named `Documents` where a directory is expected. Creating the parent folders only makes the home root, so that case still works. The startup-file data rows remove `.zshrc` and may write a different name. With an empty startup name nothing is written, as before. The existing tests themselves pin this down. The fixture files must land with the exact content, and a failed write must fail the test in `init()` or the test slot rather than go unnoticed.